Images in the HTML text ignore the `hotstyle` attribute. An image tag such as `<bmp file=x.bmp hotstyle="shadow">` should gain its drop shadow while the mouse is over it and lose it when the mouse leaves. Today only `style` counts, so the image looks the same whether or not it is hovered. The hover effect should work for shadow both ways: on when hovered, or off when hovered. The layout must not shift when the state changes, so text around the image stays put. The drawer should report the change so the owner knows to redraw.

At present `Flow::PlaceImage` sets `box.shadow` from whether the `style` attribute contains "shadow". It enlarges the box by the shadow offsets only in that case. `DrawImage` shrinks the drawing rectangle by the same offsets and paints a grey shadow behind the image whenever `b.shadow` is set. Hover tracking in `HtmlDrawer::HoverAt` covers links only, through `LinkAt` and `SetHoverLink`. Nothing records where images were drawn, so there is no per-image hover state for a `hotstyle` to use.

I'll give `HtmlBox` a `hotShadow` flag. It is read from `hotstyle` when that attribute is present and falls back to `shadow` when it is not. The box also gets an `imageId`, which is the token index already passed through `Flow::Run`. That index is stable across relayouts of the same text. I considered reserving room only for the active style, but that would reflow the line on every hover. So the box reserves the offsets when either flag is set, and `DrawImage` always insets by them in that case. It then picks `hot ? hotShadow : shadow` to decide whether to paint.

In the drawer, `Draw` collects the rectangles of images whose two styles differ into a `hotImages_` list, alongside `links_`. It clears that list at the start of each draw, just as it clears `links_`, and `Create` resets both the list and `hoverImage_`. Images whose styles match are left out of the list. Hovering them changes nothing and should not cause a redraw. `HoverAt` finds the image under the point, updates `hoverImage_`, and returns true if either the link or the image changed. I have to evaluate `SetHoverLink` regardless rather than short-circuit past it. An id of -1 means no image, and the comparison in `Draw` guards against it.

The test should load a 10×10 image with only `hotstyle="shadow"` and check that the box is 14×14 from the start. That assumes the test context's offsets are 4. It should sample a pixel inside the shadow area: white before hovering and darker after. It should also check that `HoverAt` returns true on entering, false when hovering the same spot again, and true when the mouse moves away.